Vorlint can write a .vrl file that it then refuses to open. Opening rejects files over 1 MB or with more than 100 windows, but saving checks neither, and New Window lets a document grow past 100 windows. Saving also silently overwrites a file that another program changed since it was opened. A formula holding a lone UTF-16 surrogate should be refused with a clear message. What is wanted: whatever a save writes must reopen, anything over a limit must be refused with a message that leaves the old file whole, and a changed file must prompt the user before it is overwritten.

Today the reader enforces two limits. ReadBounded rejects a file larger than VrlContent::kMaxFileSize with "the file is larger than 1 MB", and ReadWindows rejects more than kMaxWindows windows. WriteVrl enforces neither. It serialises with QJsonDocument::Indented and writes whatever that produces, and no check limits how many frames a document gains. So a document that is near either limit can be saved into a file that Vorlint then turns away on open. That asymmetry is the bug. The fix is to make both sides ask the same question, through FitsFileSize and FitsWindowCount helpers on VrlContent, so the bounds cannot drift apart.

In the writer, the window check comes before any serialisation. It produces "o documento tem %1 janelas; um arquivo guarda no máximo %2" and leaves the device untouched. The size check runs on the final bytes, before they are written. I am also switching to Compact output. Indentation only costs bytes against a limit the user cannot see, and compact output makes the saved size predictable. An alternative would be to trim or split content, but refusing with "o arquivo teria %1 bytes; o Vorlint abre arquivos de até 1 MB" is honest, and SafeFileWrite should leave the old file intact when the write fails. For windows, New Window should refuse up front through CVorlintDoc::CanAddFrame rather than letting the user reach a save that fails. The writer check still stays as a backstop.

The test for the size limit has to hit the boundary exactly, not approximately. It builds a file with an unknown "pad" key and saves it once with no padding, which probably means the unknown key survives a save. It confirms the saved bytes equal their own compact re-serialisation, and from that derives the padding that brings the file to exactly 1024 × 1024 bytes. That file must open, save and reopen at exactly that size. One more byte must still open, because it is written by hand, but its save must fail. The failure message names the path and 1048577 bytes, and the file on disk keeps its old bytes. For windows, the test opens 100 windows, has WindowNew fire a box with the count, keeps 100 frames, and confirms they save and reopen. It then calls WriteVrl directly with 101 windows into a QBuffer and expects the message and an empty buffer.

The second gap is an external edit. DoSave currently goes straight to OnSaveDocument, so an edit made by a colleague's copy or another tool is lost. I want the document to remember the file's identity at open and after each successful save. After saving, I reopen the written file read-only so the remembered state is what is really on disk. Before the next save to that name it asks whether the file changed, offering Sobrescrever, Salvar como... or Cancelar. Save As recurses into DoSave with an empty name, so the name prompt runs as usual. Cancel returns false without touching anything.

Comparing only size and modification time misses a rewrite that keeps both. So the test rewrites the file with the same length, restores the old modification time, and still expects the question. The identity probably has to include the content. After an overwrite, a further save must not ask again, because the file is now as the document wrote it. A new document forgets the identity.

Separately, the refused-file table gains a formula holding a lone surrogate. That text cannot be represented faithfully, so reading should reject it with "windows[0].formula: esperado um texto sem surrogate UTF-16 isolado", alongside the other per-field messages. The window checks probably need a look to place that test.